Result codes are scattered. Several components define their own literal copies of the invalid-handle, short-file, all-read and cancelled codes instead of using the shared error header. Those copies can drift from the shared values that callers and user-facing messages depend on. Every code should have one authoritative definition, and the header comment should stop describing the values as Win32-style.

The shared ErrorCode enum already holds most of the integers, such as kErrAccessDenied at 5 and kErrBadFormat at 11. It is missing two groups. The first is the invalid-handle code 6, which the job registry keeps as a private constexpr. The second is the four short-file codes 100 to 103, which the log format header declares as kShortHeader through kShortDictionary/kShortFragments. The progress and loading dialogs also hard-code 18 and 1223, even though the enum probably already names those as kErrNoMoreFiles and kErrCancelled. I'll add kErrInvalidHandle and kErrShortHeader through kErrShortFragments to the enum with their existing values. The other places then alias or import the enum names instead of restating numbers. This is better than deleting the old local names, because their users keep compiling unchanged.

No value may change, since callers and messages rely on them. The new entries must also not collide with any existing ones. 100 to 103 sit between 87 and 112 in numeric order, but I'll place them after kErrDiskFull, next to the related comments; order in the enum doesn't matter. I'll rewrite the header comment so it drops the Win32 wording. A test should pin each enum value: 6, and 100 through 103. It should also check that the format header's kShort* constants equal them.